Writing results is slower than it should be, and the correlation matrix, which is most of the output, is the main cost. Every matrix row is formatted into a string, copied into the file's buffer and written out later, with an ordered hand-off per row between threads. In staged mode, each file's wait for the disk also happens in whichever thread wrote it, so those waits overlap less than they could. I want the results written and made durable faster. Every file must stay byte-for-byte the same, must not depend on the thread count, and must report write failures as it does today.

Right now flush_result_file holds the only write loop: it retries on EINTR, treats a zero-length write as EIO, keeps the first errno in file.error and clears synced whenever it has bytes to write. Matrix text reaches that loop only through file.buffer. Each row is built by format_matrix_row, appended, and given its line end by end_line, so each byte of the matrix is copied at least twice before the kernel sees it. Each small file and the matrix also end in sync_result_file inside their own job, so a slow disk wait blocks that thread before the next sync can start.

I'll move the loop into a local write_all and have flush_result_file call it. On top of that, append_result_text sends text under 16 KiB through the buffer, which is still flushed at the 1 MiB threshold. Larger text goes straight to the fd, and the buffer is flushed first so the order stays right. I'm not just growing the buffer, because that would keep the copy I want to drop. The matrix side formats a block of roughly 64 KiB of rows in place and hands it over in one ordered step. For syncing, start_result_file_sync flushes the file and, only when staged, error-free and not already synced, calls sync_file_range as a hint whose result I ignore. Once every file is started, a shared loop calls sync_result_file on each one. That call probably still does the real sync, so a system that rejects the hint loses nothing.

The edge cases: a zero-size append must not clear synced, and a file that has already failed must not be written again. With a large V a block falls back to a single row. Tests should compare the output byte for byte against the old per-row path at several thread counts, including with both line endings. They should also check that buffered text written before a direct write lands ahead of it, and that a failing fd still produces the same close message.